When a test process crashes or is killed before its cleanup runs, the loopback server it forked stays alive as an orphan. It then holds ports and pipes and can disturb later runs. The server should always die together with the test process that started it.

The LoopbackServer constructor forks a child. The child redirects its stdout into a pipe and then probably execs the script with the given args. Cleanup presumably happens in the parent, through a destructor that kills and reaps pid_. That path only runs when the parent exits normally. If the test aborts, segfaults or gets SIGKILL, nothing signals the child, and it keeps running after being reparented. Adding more cleanup in the parent doesn't help, because a parent that is killed outright runs no handlers.

The fix belongs in the child itself. I'll call prctl with PR_SET_PDEATHSIG and SIGKILL right after fork, before dup2 and exec, so the kernel kills the server whenever the parent dies. The setting should survive exec for an ordinary script. One edge case remains: if the parent dies between fork and the prctl call, the signal never arrives. Checking getppid against the parent's pid saved before fork would cover that, though the window is tiny. This is Linux-specific, which sys/prctl.h requires. A test could fork a helper that starts a server and then kills itself, and check that the server pid disappears.